The log viewer's grid can only show dates as the day alone (day first), so request timestamps lose their time of day. Columns need a way to show a value's full date and time text. Column headings also need a way to carry a small picture, such as a sort arrow, which can be set and cleared.

Today, in XArrayModel::CellText, any column of Kind::Date, and any value whose type is VarType::Date, goes through SplitDate and is shown as the day only. I'm adding a DateTime kind to the enum and checking it in CellText before the Date branch. That check returns the variant's own ToText, so the time stays visible and the value's existing formatting is reused instead of a second format. Because it comes first, it wins over the VarType::Date test. Null or empty cells still come back blank, since that early return runs before it.

For heading pictures, headerData currently answers only DisplayRole. I'll keep a QMap of icons keyed by section, set through SetHeaderIcon, where a null icon removes the entry. DecorationRole on the horizontal orientation then returns the stored icon, or a null icon if none is set. I'll emit headerDataChanged so views repaint. HasHeaderIcon lets tests check for the arrow. Tests should pin down that DateTime cells show date plus time, and that setting and then clearing an icon works.